The fast Huffman decode loop in the inflater is slower than it should be. Each step refills the bit buffer and only then looks up the next code, so every table lookup waits for the previous symbol to be fully consumed, and the lookup after a match also waits for the copy. On literal-heavy and match-heavy data this serial chain sets the throughput. Decompression should get faster on typical streams. Output must stay byte-for-byte identical, and the careful path and window-end handling must keep working exactly as they do now.

Right now `FastSymbol` begins each step by refilling `bb` from `Load64(in)`, setting `bc |= 56`, and then loading `e = lt[bb & mask]`. If `e` is a literal it emits up to three, looking up the next entry between them, and it does a lookup after a literal only if `k` has not yet reached 2. Otherwise it decodes a length and a distance and calls `CopyOver`. The next step cannot start its first lookup until this step's refill has finished. After a match, that lookup also sits behind the distance arithmetic and the copy. The table load is a dependent memory access on the critical path every time around the loop.

My fix is to carry the entry across steps. `FastSymbol` takes `e` by reference. On entry, `e` already describes the bits at the bottom of `bb`, and on every `false` return it must leave the entry for the next step. The refill stays at the top, and the lookup moves to the point where the bits it needs are known. In the literal loop I always do the lookup after each literal, including the third, and fold `k == 2` into the exit test. The comment about bit counts becomes: 56 or more bits in hand, three literals take at most 3 × 15, and that leaves the 11 the next lookup needs. The exceptional single-literal exit needs the same lookup before it returns. For a match, which can take up to 20 + 28 bits, I refill a second time right after computing `dist` and do the lookup there. The load then overlaps the copy instead of following it.

I could have kept one refill per step and only hoisted the lookup. But after a long match there may be too few bits left for a valid lookup, so the second refill is needed. It also raises the input read bound. Each refill advances `in` by at most 7 bytes, so one step can now move 14 bytes. I need to confirm that the margin behind `inLimit` covers that, and then say so in the comment.

In `FastCodesBody` I need a seed before the loop: refill once if `in < inLimit`, then look up `e`. If `in` is already at or past the limit, the lookup runs on whatever bits are there. That is harmless, because the loop never runs and `e` is discarded. When `FastSymbol` returns `true`, nothing of the symbol has been taken, so `e` still matches `bb`. The careful path does not read `e` anyway, and the next entry into `FastCodesBody` re-seeds it. I still have to walk every `kExc` branch and make sure each `false` return leaves `e` fresh. A stale entry there would decode garbage without any error. The declaration in the class header changes to take `uint32_t& e`. Both `FastCodes` builds, including `FastCodesBmi2`, share the body, so they pick this up together.

Near the window end, `FlushFull` moves `out` but does not touch `bb` or `bc`, so the early lookup is still valid across a flush. In the near-end match case the refill happens before the branch on whether `len` fits, so both the copy path and the other path see a fresh `e`.

Tests should round-trip streams and compare the output with a reference decoder. The streams should cover long literal runs, so the three-literal exit is hit often, and dense short and long matches. They should also include blocks that end while in the fast loop, exceptional entries, output that wraps the window many times, and inputs whose end falls within a few bytes of `inLimit`, where the wider read matters. Both the BMI2 and the generic path should be exercised.